Two of the window-input tests that must run on X11 each carry the same dozen lines of logic. When the process is already on the xcb platform, that logic runs the body directly. Otherwise it checks for xdotool, re-launches the named test on a private X server, skips when Xvfb is missing, and checks the exit status. The copies can drift apart, and each new X11 test invites one more copy. Only the first copy explains why the re-run goes through the X server. The tests should keep behaving exactly as they do now, with that logic written and explained once.

Today TheEditMenuOpensAfterAnEmptyOpeningOnX11 and MenusOpenAfterAFormClosedWithTheMouseOnX11 share the same body. If QGuiApplication::platformName() is "xcb", each calls its plain body function (EditMenuOpensAfterAnEmptyOpening or MenusOpenAfterAFormClosedWithTheMouse) and returns. If not, each runs `command -v xdotool` through std::system and skips with "no xdotool" when that fails. It then calls qttest::RunOnX11 with its own full gtest name, skips with "no Xvfb" when the result is qttest::NoX11, and otherwise expects status 0. The only differences are the test name string and the body function. The note that mouse and keys go through the X server by xdotool lives only in the first test.

I want one file-local helper that takes the test name and a plain function pointer, defined after the anonymous namespace and before the first test that uses it. Each test then becomes a single call. A function pointer is enough because both bodies are free functions with no arguments, so a std::function or a template would add nothing. The explanatory comment moves onto the helper, so it covers every caller.

The subtle part is GTEST_SKIP inside the helper. GTEST_SKIP records the skip and returns from the enclosing function, which is now the helper rather than the TEST body. That is still correct: the skip result attaches to the running test, and since the helper's call is the last statement in each TEST, nothing runs after it either way. EXPECT_EQ likewise reports against the current test. The name passed in still has to match the real suite and test name exactly, because the child process probably filters on it. If it did not match, the child would run nothing and exit 0, and the test would pass without testing anything. Keeping the literal right next to the TEST macro makes that mismatch easy to spot. The non-X11 variant TheEditMenuOpensAfterAnEmptyOpening stays as it is.

No other code needs to change for this, but any later X11 test in the file should use the helper. Tests cannot really pin down a refactor like this. What matters is that both OnX11 tests still pass when run on xcb directly. On other platforms they should re-run on Xvfb and pass, or skip with the same "no xdotool" or "no Xvfb" messages as before.